When the printer registers a cash supply (Suprimento) or withdrawal (Sangria) but its reply is lost on the line, the call is reported to the host as failed. The host then repeats it, and the drawer's cash gets counted twice. A movement the printer actually registered should be reported as done and registered only once, and the lost reply should be noted in the debug log.

Today SendMovement sends the movement through driver::Command and returns whatever it reports. On failure it calls ShowCommandError and returns false. A lost reply (-28) therefore looks exactly like a refusal. The printer keeps a general non-fiscal operation counter, register 28, which goes up by one for each supply or withdrawal it registers, so I can tell the two cases apart. I read that counter before the command. Only if the command fails and the first read worked do I read it again. If the counter rose by exactly one, I log a lost-reply message through ImpFisDebug in CP1252 and return true. Otherwise the old error path stays as it is. Checking the counter instead of retrying the command avoids the duplicate we are trying to prevent. Asking for a second read only when the first succeeded means an unreadable counter still counts as a failure. SendMovement gains a parameter for the message, so Suprimento and Sangria each pass their own Portuguese wording.

The end-to-end test should lose the reply once for each command and check several things: both calls return true, register 28 ends two above where it started, the Sangria totalizer holds 30.00, the Suprimento totalizer holds 100.00, and the debug log has exactly two "Resposta perdida" entries.